The record-list tests depend on being able to make the foundation allocator fail on demand, through `fnd::memoryFailAt`. The fixture resets it after every test, and one test forces the atom, residue, chain and segment lists and `merAllocInfo` to fail. The other test suites are losing their forced-failure checks too, so the record tests must stop depending on it. The VDW coordinate checks in that same test are still wanted. They should stay, under a name that says what they now cover.

Right now the `Records` fixture has a `TearDown` that only calls `fnd::memoryFailAt(0)`. `AllocationFailuresAreReported` does two things. First, for each of `getNextAtom`, `getNextRes`, `getNextChain` and `getNextSeg`, it forces the first allocation to fail and expects the matching "PDB Error Allocating … memory." message and a null return. Second, after `fill(&p, 3)`, it fails allocations 1 through 6 of `merAllocInfo` and expects status 1. Only after all that does it check the real behaviour: `merAllocInfo` returns 0, `updateVDWFromPDB` prints "MERIDO updating VDW coords.", and `vdwList[2].y` is 4.0f.

The sibling suites (index, sequence, io, restraint library) are dropping their `memoryFailAt` sweeps and resets in the same way. So I am removing the dependency here rather than rebuilding failure injection some other way, for example with a mock allocator. The `TearDown` goes, because it has nothing left to reset; the `SetUp` still calls `pdbModuleReset` and `fnd::memoryReset`. The failure half of the test goes. What is left is a plain VDW test: null the structure, fill three atoms, allocate, update, and check the y coordinate and the stderr line. I am naming it `VdwCoordinatesFollowTheAtoms`.

Some loose ends need a look. The `std::function` table was probably the only reason this file includes `<functional>`. `captureStderr` is still used by the VDW check, so it stays. `ListsGrowAndReleaseBalancesTheAccounts` still relies on `memoryBytesUsed`, which the other suites keep too, so byte accounting remains covered. The remaining test should still pin down the exact stderr text and the coordinate value. It should also check that `merAllocInfo` succeeds on a filled structure.